Deciding whether a file's preview is quick or slow still goes through Qt's image reader, so its cost check can disagree with the way pictures are now read. It should also not allocate memory while only sizing a file. JPEGs no longer decode through Qt, and a GIF's first-frame size is not what gets decoded. The estimate should use the same header-only size and JPEG detection as the actual read.

Right now previewCostOf builds a PictureReader, takes its QImageReader, and asks it for size(), canRead() and format(). Three things are wrong with that. canRead() can make some Qt handlers decode the picture just to say yes. For GIFs, Qt reports the first frame's size, but the decoded image is the logical screen. JPEGs are now decoded by libjpeg, not by Qt, so Qt's idea of the format is the wrong thing to ask. PictureReader now offers storedSize(), a header-only size that is invalid when the header gives none, and isJpeg(), based on the file's first bytes. I'll use those and drop the canRead() check. An empty size already covers "not a picture".

The quick-pixel thresholds and the comparison stay as they are. A test should pin down a few cases. A tiny fake ".gif" or other non-picture should give NotAPicture without a large allocation. A JPEG should be recognised by its content even under a different name. A GIF's cost should follow its logical screen.